Each writer that saves a chart description, a PNG or an MSP picture has its own copy of the "write to a temporary file, then rename it over the target" logic. Each copy also has its own test hooks, and they differ in details such as fsync and permissions. A failed save returns 0 and gives no reason, so the caller cannot say why it failed. Every writer should save the same way, leave any earlier file intact on failure, and report the cause through errno. The failure tests should be able to fault each stage in the same way.

Today write_chart_description does the whole job itself. It creates the temporary file with mkstemp beside the target and fchmods it to the old file's mode, or to 0666 less the umask if there is no old file. It then writes the fields, fflushes, fsyncs, fcloses and renames. It has a private disk_full_for_testing switch that dup2s /dev/full over the descriptor and skips fsync. The PNG writer has a separate create_temp_beside with O_EXCL names and no fsync. The MSP writer has its own msp_test_seams. So the three behave differently, and a 0 return says nothing about the cause.

I'll move all of this into one shared helper, write_file_safely. It takes the target name and a callback that writes into a FILE*, and returns 0 or an errno value. It also owns a single fault switch, set_save_fault_for_testing, with stages create, write, sync and rename. The chart writer then reduces to passing write_fields, setting errno from the returned value, and returning 1 or 0. I'm choosing this over keeping the mkstemp body and adding errno reporting to it, because that would leave three diverging copies and three kinds of test seam. The empty-name check and the mode-preserving behaviour have to live in the helper now, which is worth confirming. The writer_testing.h header and set_writer_disk_full go away, the writer's doc comment changes to mention errno, and the PNG and MSP writers switch over too.

The writer test's TearDown should reset with SaveFault::none, and the disk-full case should use SaveFault::write. The test still needs to show the earlier file is byte-for-byte unchanged and no temporary is left. The MSP tests should loop over every fault stage, check that errno is nonzero each time, and still reject a missing directory, a directory target and an empty name.